The mouse and colour option dialogs pass their data to `executeDialog` as raw pointers. That is error-prone and sits badly with a dialog execution interface that should take the data block by reference. Update both call sites so the dialogs still load and store their settings correctly.

Right now `showMouseDialog` passes `&reverse`, a `uint16_t` holding the current `InputTranslator::mouseReverse` state. `showColorsDialog` passes `&data`, a `ColorDialog::Data` built from the active palette. Each then reads the possibly updated value back unless the dialog returns `kCmCancel`. Probably `executeDialog` is being changed, or already has been, to take its data argument by reference, so these pointer-passing calls no longer match the intended signature. That needs confirming in the application class.

The fix is to pass the objects themselves. The surrounding logic stays as is: the mouse dialog still checks `!= kCmCancel` and masks the low byte, and the colours dialog still returns early on cancel, then copies `data.palette` back and redraws. I still need to look for any other `executeDialog` callers in the project, and for any that pass null to mean "no data", because those would need a different overload. A test should confirm that confirming the dialog writes the edited values back and that cancelling leaves them untouched.